The S2K import reads only the DOF= line of the SYSTEM table and names every other SYSTEM line as passed over. This drops LENGTH= and FORCE= words that stand on those other lines, so a portal written in centimetres and kilonewtons comes in 400 m by 300 m, with kN read as tonnes. The import should read the unit words wherever they stand on the SYSTEM table. A line such as PAGE= should be read silently, with no passed-over note, because it changes nothing.

At present the import treats the SYSTEM table specially. Only its DOF= line is read. Any other line produces a note, as the passed-over test expects today: "line 3: only the DOF= line of table \"SYSTEM\" is read: line 4 is passed over." That note comes from the SystemLine skip reason. Its cost is worse than a noisy note. Unit words placed before the DOF list, or on a line of their own, are never seen, so the model's scale is silently wrong. The fix I want is for the SYSTEM table to read DOF, LENGTH and FORCE on each of its lines, and to accept PAGE, LINES and WARN as keys that change nothing. The SystemLine reason then has no use and goes away. I could have kept the note only for lines that truly give nothing. But PAGE=1 is read as a key, so noting it would mislead. A line of leading texts that gives none of the three keys, such as "7 X=9", should probably still be treated as passed over.

In this test, the expected notes lose the SYSTEM note, and a comment explains that line 4 (PAGE=1) is read without a note. The test's header comment also drops the SYSTEM case. The other passed-over notes keep their line numbers, since the input lines stay the same. Elsewhere, tests should pin down unit words in any order and on any SYSTEM line, and a refusal for an unknown unit word.